The helper that derives a camera's axis from its four field-of-view edges is called CameraAxis. The name says nothing about where the axis comes from, and it reads too close to the other axis helpers, such as the OpticalAxis its header comment cites. Give it a name that says it is computed from the pyramid edges, without changing behaviour.

CameraAxis normalizes the four edge vectors and returns no axis when edges coincide, because there is then no opening and no field of view. Three places call it: MakeCameraPyramid here, and LookThroughCamera and the pyramid drawing in the planner style's Draw. All three call it with edges read for one camera, and all treat an empty result as "skip". The trouble is the name. "Camera axis" suggests the camera's own pose or optical axis. What the function actually returns is the axis implied by the pyramid edges, and it can fail where a pose axis could not. Naming it for the pyramid makes that failure case less surprising at the call sites.

This is a pure rename, so the body and its checks stay as they are. I rename the declaration next to MakeCameraPyramid and every caller together, rather than keeping a forwarding alias under the old name, so only one name survives. The compiler will catch any caller I miss. Tests that call the helper by its old name, if any, probably need the new name. Their expectations should stay the same: coinciding edges still give no axis, and MakeCameraPyramid still rejects a distance that is not positive or not finite.